The data-bound memo lets typed, pasted, dropped or input-method text into the control first. Only afterwards does it check the field's entry rules, and it undoes a refused edit by reloading the whole saved text and cursor. That reload clears the memo's undo history and can briefly show text that will be taken back. The memo should judge what arrives before it changes, as the grid's in-place text editor does. It should accept U+2028 and U+2029 as line breaks along with CR LF, CR and LF. Edits it allows should still work and undo like a plain Qt editor.

Today event() and viewportEvent() hand every input event to FBinding->GuardInput, which lets QPlainTextEdit apply it. If the result is refused, the binding calls RestoreInput, which runs setPlainText with the state from SaveInput and puts anchor and position back. setPlainText throws away the undo stack, so one refused key costs the user their undo history. A paste longer than EntryInput::LONGEST_INSERT is first cut with KeepWhole so that a huge text is not laid out only to be refused. That whole after-the-fact scheme goes.

Instead I give the memo its own entry guard, built on FBinding. The points where text enters are keyPressEvent, a new inputMethodEvent override, and insertFromMimeData, which covers both paste and drop. Each passes the arriving text to a private Enter(), which hands it to the guard with the current selection. If the guard's edit is Plain, the memo lets Qt apply it unchanged, so ordinary typing behaves exactly as in QPlainTextEdit. Otherwise the memo applies the guard's version itself, if it changes anything, through Put(), inside one beginEditBlock/endEditBlock so it is a single undo step, and then keeps the cursor visible. I keep the guard separate from the binding rather than growing GuardInput, because the grid text edit is moving to the same entry model. I expose EntryGuard() so that callers can learn which characters were refused. ShowBoundText now blocks signals around setPlainText so that loading the field's value is not taken for a user edit. The viewportEvent and event wrappers and the old include of QPointer are no longer needed.

The header comment should list U+2028 and U+2029 among the line breaks; whether the gate folds them into "\n" still needs checking. Tests should send the same text by typing, pasting, dropping onto the viewport, and input-method commit. For each, they should compare the result with a plain QPlainTextEdit holding the same text. They should also check that undo stays intact after a refusal, and answer any message box that appears.